The viewer window falls short in several everyday ways. A file cannot be dropped on the window to open it, and Ctrl+O does nothing. The mouse wheel and the arrow and Page keys do not scroll the picture. The x/y and colour readout goes stale when the picture scrolls or is magnified under a still pointer. Under a window manager, the first layout makes the window slightly larger than its minimum and reports a minimum that is too large, because the frame is not yet known. The wanted result is a viewer that opens, scrolls and reads out the way users expect, and that is held to exactly its minimum size.

Today the minimum-size handling lives in a free function, adviseMinimumSize, in the layout code. On every pass it reads the frame as frameGeometry minus the client size and sets a client minimum of the minimum outer size minus that frame. Form_Resize springs the window back when Width or Height is at or below the twip limits. The first pass runs before the window manager has framed the window, so the frame counts as nothing. The layout comment gives the example of a window widened to 608 where 606 inside a 2-pixel frame would do, with the minimum told to the manager 2 pixels too large. Redoing the advice on later passes does not help, because nothing undoes the too-large spring-back.

To fix this, I make the frame arithmetic a member, frameSize, and put the held size into a static function, clientSizeHeldToMinimum(asked, frame). It applies the same twip comparisons as Form_Resize to asked plus frame, so the two cannot drift apart, and it can be tested without a window. Form_Resize records a SpringBack (asked, given, frame) whenever it changed the size, and advisedFrame_ remembers which frame the advice used. Then frameMayHaveChanged can compare the real frame with the one recorded and redo the spring-back and the advice. I prefer this to guessing the frame up front, which the window manager does not report before mapping.

The other gaps all belong to the same window. The form accepts drops. droppedFile returns the path only when the drop is exactly one file, and "" otherwise, and the file goes through OpenPicture, so a drop opens the same way as the Open button or the command line. An eventFilter on picDisp and picDispBase routes the wheel and keys to scrollByWheel and scrollByKey. These only set the bars' Value and leave clamping and redrawing to the existing Change handlers, so no second scroll path appears. A wheel notch is 120 eighths of a degree, and it scrolls the desktop's line count times 20 pixels. Ctrl+O clicks Open only when the form is not busy and the button is enabled.

RefreshPointerReadout runs after the bar and magnify handlers. A hidden readout stays hidden. If the top-most widget under the cursor is not picDisp, for example an open drop-down, the readout is hidden. Otherwise it is refreshed through picDisp_MouseMove with the current buttons and modifiers.

Tests should pin clientSizeHeldToMinimum down. A side at or below the limit comes out as exactly the minimum minus the frame, and a side above it is unchanged, for both a zero frame and a nonzero one. For droppedFile, one local file is accepted, while two files or a non-file URL give "". A hidden readout must not reappear on a scroll.